Deleting temporary directories holding unpacked archives happens on the thread that hands out work. On file systems that discard freed blocks, each file deletion waits on the device, so cleanup stalls all workers. Cleanup should stop holding up dispatch, and everything should still be deleted before the run ends.

Today the Driver deletes temp directories inline. In on_archive, when an archive yields nothing enqueueable, it calls kept.dir->remove() directly. TempDirRegistry::release calls dir.remove() once the last child is done. Both run on the dispatch thread. Removing an unpacked tree touches every file, and with discard-on-free each unlink waits for the device, so workers sit idle while the dispatcher is stuck deleting. I want a single background thread that takes TempDirs through a Channel and removes them in arrival order. The Driver owns it, and the registry gets a pointer to it. A plain pool or fire-and-forget detached threads would not guarantee that the deletions finish before the run ends. A remover with one thread that drains its queue in its destructor does guarantee that.

Ordering matters. remover_ has to be declared before registry_ so it is destroyed after the registry, and so it is still alive for any releases during teardown. If the thread fails to start, I close the queue, and send then drops the TempDir, which deletes it immediately on the caller's side. The registry keeps a null-remover default so other users still delete inline. Tests should pin down three things: every handed-off directory is gone after the remover is destroyed, deletion order is preserved, and the fallback with no thread still deletes. The "Cleaned temp dir" messages can now print before the deletion actually happens.